The play list offers overlapping edits: a delete-current alongside a plain removal, two ways to clear it, and four ways to append. It also needs an edit flag and a "select nothing" signal to keep the selection right. The windows should use one plain set of operations, with the current entry staying on its own entry.

Right now `image_delClick` and the save window's `label_supprimerClick` call `supprimer_courant`. Per its comment, it removes the entry and then asks through `selection_demandee` that no row be selected. While an edit runs, an `Edition` guard keeps `en_edition_` set so that selection changes are read as the program's and not the user's. `image_del_allClick` calls `tout_supprimer`, which duplicates `vider`. The underlying cause is that the current entry is patched after the fact instead of following its entry. If "current" tracks its entry, removing it simply leaves none. Then the signal, the flag and the wrappers can all go, and the windows call the list's removal and `vider` directly. The `Comboplaylist` reset stays in the window.

Appending collapses the same way, into two functions named by their display rule. One is last separator, paths kept as given. The other is last element, paths made absolute. Both share one growth helper. `ajouter_plusieurs` reserved exactly, which makes repeated single appends quadratic, and the helper avoids that. The fuzzer's single `ajouter` becomes a one-element call. Any remaining listeners of `selection_demandee` or readers of `en_edition` still need a look. Tests should pin down three things: removing the current row leaves it at -1, removing another row keeps the current one on its entry, and a batch append adds exactly that many rows.